Converting a picture through the plug-ins keeps only its pixels. The input plug-in hands over a DIB, and the output plug-in writes that DIB. Everything else in the source is silently lost: the colour profile, the EXIF block, the XMP packet, extra frames, higher bit depth. Users expect a converted photo to keep its camera data and colour profile. When something cannot be kept, they want to be told what was dropped. Plug-ins that know how to read or write these items need a way to pass them through the host. Plug-ins that don't must keep working unchanged.

Today the plug-in lists bind a fixed set of entry points by name with ResolveOwn. The input list binds IsSupported, GetPictureInfo, GetPictureDIB and ConfigurationDlg. The output list binds GetPluginInfo, SaveDIBPicture and ConfigurationDlg. ClearEntryPoints nulls them again. No entry point carries anything beyond the DIB, so the host has nothing to pass along. The protocol header now describes two optional calls for this. The input plug-in reports items by key through a sink callback, and the output plug-in receives them one at a time. The lists have to expose those calls.

I follow the pattern the lists already use. BindEntryPoints resolves getPictureMetadata_ and setPictureMetadata_ alongside the others, and ClearEntryPoints resets them, so a reload or unload leaves no stale pointer. Because these calls are optional, the wrappers return -1 when the pointer is null rather than calling through it. That matches the -1 failure convention already noted for GetPictureInfo. HasPictureMetadata lets the caller skip the work of gathering or sending entirely. I keep the wrappers thin. Checking sizes, capping "dropped" items, and the EXIF and ICC handling belong in the separate metadata code, not in the list. The output side's null-key call, which per the header precedes the per-item calls, is just passed through.

A test should load a plug-in without the new exports and confirm that HasPictureMetadata is false and both wrappers return -1 without crashing. It should then load one that exports them and check that the path, sink and context, or the key, bytes and size, reach the plug-in unchanged and that its return value comes back. It should also check that after an unload both pointers are null again.